Every PDF form written by the tool starts and tears down a whole Qt application (and its private runtime directory) when the program has none. A run that writes many PDF files, such as a folder of printed invoices, therefore pays that startup cost once per file. It should be paid once per run, while single-file writes keep working exactly as they do now.

Today WritePdf checks QCoreApplication::instance() and, if there is no application, sets QT_QPA_PLATFORM to offscreen, creates a PrivateRuntimeDir and then a QGuiApplication, all as locals. They die when the function returns, so the next call builds them again. The fonts need the application object, so I can't simply skip it. What I need is a way for a caller to hold it open across many writes.

I'll move that setup into an RAII class in the widgets header, PdfWriterSession. It holds the runtime dir and the application behind a pimpl Held struct. Held declares the runtime dir before the application, so the application is destroyed first and the dir outlives it. The class is non-copyable and leaves the header free of Qt types. WritePdf creates a session of its own, which does nothing when an application already exists, so a caller's outer session is reused. The tool side needs a Qt-free handle it can keep alive, KeepPdfWriterReady, plus a WritePdfFile wrapper. Both should probably give nothing or false in builds without Qt; that build's variant still needs a look. Tests should confirm that nested sessions leave an existing application alone and that many writes under one session all succeed.